The JSON that `orva32cli time` and `orva32cli mail` print is awkward for scripts. Each mail header's date is only the "dd/mm/yy" text, and its size is only the kilobytes text the mail window shows. A script has to re-parse these before it can sort or total anything. These two commands also format their JSON on their own, while the rest of the CLI is moving to one shared style. I want each header's date as an ISO date and its size as a number of bytes, with the original texts still available. Both commands should print JSON the same way as the other commands.

At present `TimeCheck` builds an nlohmann object and prints it with `dump(2)`. `MailCheck` builds one object per mailbox and pushes each header in as `sender`, `subject`, `date`, `time` and `size`, all taken straight from the `TPOP3Msg` strings. So `date` is the "dd/mm/yy" text and `size` is the kilobytes text. A consumer gets no machine-readable date and no byte count, even though `m.bytes` is already stored on the message. The bill, netstat and meter commands are moving to a shared JSON helper header with a `Json` type, `PrintJson` and typed-field helpers. Keeping nlohmann directly in this file would leave it formatting its output differently from its neighbours.

I'll move the header shaping into a small `MessageJson` function so the mailbox loop stays short. For `date` I'll use `IsoDateOrNull(m.date)` with the original text passed to `PutTyped`, which probably keeps the text beside the typed value. `time` stays the "hh:mm" string the header gave, because there is no date-free time type worth inventing. For `size` I'll use `m.bytes` when it is zero or more, and null when it is negative. I'm reading a negative value as "unknown", and passing `m.size` as the text. The other choice would be to parse the kilobytes text back into a number. I'd rather not: that text is rounded for display, and the exact byte count is already there.

The time check only needs the type swap and `PrintJson`. Its typed fields (`difference_seconds`, `stratum`, `unsynchronised`) are already numbers or booleans. The mailbox-level fields `mailbox`, `count` and `messages` keep their shape. The error and timeout handling ("tempo scaduto") is untouched. Whether `PrintJson` indents like `dump(2)` did, or prints compact output as the other commands did, needs a check. Whatever it does, these commands should follow it.

Edge cases for tests: a header date that does not parse should give null while its text survives. A header with bytes equal to 0 should give 0, not null. A negative byte count should give null with the kilobytes text kept. A well-formed "dd/mm/yy" should come out as the matching ISO date; how two-digit years are expanded is worth pinning down. The `count` field must still equal the number of entries in `messages`. For the time command, both a failed check (only `server`, `text`, `ok`) and a successful one should still print valid JSON through the shared printer.